Importing large sigrok captures is slow. The reader turns every sample into per-pod values and hands them to the output one at a time, so load time grows with a heavy cost per sample. Multi-million-sample captures take much longer to open than they should. Loading should be noticeably faster and give exactly the same result: the same probe-to-pod bit mapping, masking of unused bits, sample counts and error messages, including the entry name when the output rejects data.

Today `CSigrokReader::Read` streams each capture chunk entry into a buffer of `unit * 16384` bytes. For every whole sample it calls the local `Unpack` helper, which builds little-endian 32-bit pod words from up to four bytes per pod. It masks off bits beyond `probes`, then calls `out.Append` with that one sample. A partial trailing sample is moved to the front of the buffer with `memmove` and finished on the next read. The per-sample unpack, the function call and whatever checking `Append` does per call are where the time goes.

I want the output to take a whole run of packed samples in one call, `AppendPacked(buffer, unit, count)`. The bit layout then lives beside the storage and can work over a block. So `Unpack` and the scratch `values` vector go away, and the buffer grows to `unit << 16` bytes so each call covers more samples. Speeding up `Unpack` in place would still leave one `Append` per sample, so it isn't enough. The output side needs the new method, and it has to reproduce the old rules exactly. Those rules are: probe p is bit p % 32 of pod p / 32, a pod reads only the bytes that fall inside `unit`, and the last pod is masked when `probes` isn't a multiple of 32. On failure the error keeps the "entry '<name>': " prefix.

Tests should compare against the per-sample results for probe counts like 1, 8, 32 and 33, and for units not divisible by four. They should also cover reads that end mid-sample, and a read that yields zero whole samples. That last case must be harmless.